Today the whole candidate set of a level k ≥ 3 is built in one go from level k−1 and held in memory for the counting pass. On dense data or with a low support threshold, that set can outgrow the run's memory budget, and the run fails or thrashes. We want a level's candidates to stay within a fixed share of the memory budget. When they cannot all fit, the level should still finish, using more passes over the temporary dataset. It must give exactly the same frequent itemsets and the same transaction pruning as a single pass would.

Right now generate_candidates clears the store and runs a candidate_cursor over previous, the level k−1. For each joined candidate it applies table.keeps. Then it checks the other subsets: at k = 3 through the pair counter of cand[1], cand[2] against min_count, and otherwise through other_subsets_stored. It adds the survivors and finally builds the prefix index. There is no bound anywhere, so the store grows as large as the level is. Counting then uses pair_row(e[i], n) for every starting position i in a transaction.

I want generation to be resumable, so I am turning it into an object, candidate_chunks. It keeps the cursor, the subset buffer and references to previous, pairs and the constraint table. Each call to fill_next fills the store with the next chunk. Putting the cursor in a member is simpler than reworking the free function to take a resume point. It also keeps the lexicographic order across chunks for free. The bound has to be known before a group is admitted, because the cursor cannot easily back out of a half-joined group. So at each group boundary I take m, the size of that group in previous, and assume the worst case: m(m−1)/2 candidates in m−1 new groups. If the store is non-empty and that plan would pass limit_bytes, I stop. The cursor then sits on the group's first candidate for the next call. The first group is always admitted. That keeps a huge group from stalling everything, and it means an empty chunk can only be the last one.

To make this work the store needs a size estimate, planned_bytes. It counts the suffix and counter bytes, plus one loose flag bit per lambda constraint, for each candidate. It adds the prefix and the last index for each group. All of that is doubled, because vectors grow by doubling. On top of that I add the index: the dense pair table when it fits dense_index_limit, and otherwise the sparse per-item table of n+1 entries. It may overestimate, and that is fine, since it errs toward smaller chunks.

A chunk only covers a range of first items. Counting can therefore skip any transaction item below the chunk's lowest first item, and stop once past the highest. init_prefix_table records both values from the prefixes. The highest is the first item of the last prefix, at size − step. Both count_triples and count_longer get the continue/break test before pair_row. The bounds only mean something when n_itemsets > 0, so the caller must not count an empty store. The join_cursor include moves to the header, because the class now holds a cursor as a member.

Elsewhere, the out-of-core level driver has to loop over chunks, one pass each. It has to keep per-transaction partial sums between passes, so that pruning and handing to the sink happen only on the last pass. The explicit instantiation list swaps the function template for the class. The budget share comes from a helper set to a quarter of memory.

Tests should check several things. Forcing a tiny limit_bytes must give the same frequent itemsets and the same rewritten dataset as an unlimited run, at both k = 3 and k > 3. The concatenated chunks must equal the single-pass candidate list. A single group larger than the limit must still form one chunk. Transactions whose items all fall outside a chunk's first-item range must count nothing for that chunk.